The hand-over buffers for the trace writer are a large static array aligned to a large page, so every process carries them even when output goes to a terminal or something else that never uses them. That page-sized alignment also shapes the static data layout. The buffers should exist only when the output is a regular file or a pipe, and should still sit on one large page where the system offers it. If the memory cannot be obtained, tracing should keep working through the ordinary line buffer.

Right now `handed` is a global array of buffer_count * handed_size + line_reserve bytes with alignas(large_page). In start(), madvise asks for huge pages on it when writer.wanted is true, which happens only for a FIFO or a regular file. In every other case the array is dead weight, and its page-sized alignment is forced onto the binary's static storage. Next to it, `lines` has alignas(64), which I drop at the same time.

I turn `handed` into a pointer that starts as nullptr. I keep the size as a named constant so the static_assert that large_write + line_reserve fits can still be checked at compile time. Inside the existing writer.wanted branch, I allocate it with posix_memalign at large_page alignment. posix_memalign gives both the alignment and a failure code. If it fails, I clear writer.wanted, so the tracing thread writes from `lines` as it already does for non-file outputs and no second fallback path is needed. The madvise call moves inside the same branch and runs only on success. Its length is still rounded down to a whole number of large pages. The one_cpu() check that follows reads writer.wanted after this, so a failed allocation also skips that path.

Every other use of `sizeof handed` now measures a pointer. I still need to search the file for any remaining one and switch it to the constant. Code that reaches handed_buffer must run only when writer.wanted is true. The buffer lives for the whole process, so it is never freed. Tests should check that file and pipe output still come out byte-identical, that terminal output works without the buffers, and that a forced allocation failure falls back cleanly.